The user-facing Bulgarian texts are raw UTF-8 `const char*` strings, and in this file some of them are converted directly with QString::fromUtf8. Nothing marks them as translatable text, so they can't be collected for translation or localised later. The wanted outcome is that every user-facing text in this file goes through the project's one text type and conversion, consistently with the rest of the code.

The shared texts are being moved from bare `const char*` to `texts::Text`, converted by `qtText`. The system error table elsewhere is being wrapped with CRAMER_TEXT in a "Files" context, and helpers such as stepButton and writeUserFile are being retyped to match. This file has two spots that still assume `const char*`. The first is orBlank, which calls QString::fromUtf8 on `texts::kWorksheetBlank`. Once that constant is no longer a plain char pointer, that call probably won't compile, and it also skips whatever `qtText` does. The second is the `utf8` helper, which still takes `const char*`, so callers that pass `texts::` constants need it to accept `texts::Text`.

I'll switch orBlank to `qtText` and retype `utf8` to take `texts::Text`, keeping its body of `qtText(...).toStdString()`. I'm not adding an overload for `const char*`, because a dual path would let untranslatable literals slip back in. Any remaining callers of `utf8` that pass raw literals still need checking.

A test should confirm that an empty text still produces the blank worksheet text and a non-empty one passes through unchanged. It should also confirm that workbook strings built via `utf8` keep their Cyrillic intact.